When the KiCad import command is given a mirel-design file instead of a netlist, it loads that file as a design and only catches the mistake afterwards by inspecting the importer name. The importer should reject such a file itself, with a clear message saying it is a mirel-design file and not a KiCad netlist. It should also offer a way to import a netlist straight from a path, so callers stop going through the general design loader.

Right now the import path calls LoadDesignFile on the netlist option and then checks whether source.importer starts with "kicad". If it does not, it reports "is a mirel-design file already". So the general loader fully parses a design file only for it to be thrown away, and the check lives in the caller. Inside ImportKicadNetlist, the FileKind::kDesign case falls through to kUnknown. That gives the misleading message that the text starts neither with "(export" nor with XML.

I'll give kDesign its own message, "is a mirel-design file, not a KiCad netlist", prefixed with the name as the other errors are. I'll also add a file-reading wrapper next to ImportKicadNetlist. It reads the file with ReadWhole, returns the read error in result.error if that fails, and otherwise passes the text and path on. The header comment says files are limited to 64 MB, which presumably comes from ReadWhole. The caller then uses the wrapper, and its importer-prefix check can go. A test should confirm that a design file fed to the netlist importer gets the new message.